When a field holds a bad value, the editor shows "Invalid Value" and names the field, but nothing more. It does not say what the field accepts. If the field sits on a tab that is not current, or in a splitter pane dragged shut, the operator cannot see it. Its old text is also left unselected, so it has to be cleared by hand. The warning should say what the field accepts, for a number its range in the notation in use. The field should come into view first, then take the focus with its text selected, ready to retype.

Today warnInvalidField sends the warning through Prompter::warning with a title and the field name only. If there is a field, it then calls raise() and a bare setFocus(). Nothing makes the field visible. A field on a hidden QStackedWidget page or QTabWidget tab, or in a collapsed QSplitter pane, gets focus the operator cannot see. Its text is not selected either. Service validation in Velunor::serviceFieldsValid already knows each field's least and greatest bounds and whether it is decimal. That information never reaches the message.

I will walk up from the field to its window. At each level I look at the parent. If it is a stacked widget, I make the child current. When the stack belongs to a QTabWidget, I call setCurrentWidget on the tab widget instead, so the tab bar follows. If it is a splitter and the child's pane has size zero, I give the pane its size hint along the splitter's orientation. Panes that are already open are left alone. I do this before the modal box opens, so the field is on screen behind it. After the box, I focus with Qt::OtherFocusReason and call selectAll when the field is a QLineEdit. A null field still only gets the message.

The extra text goes in as an optional `allowed` argument, passed to Prompter as informative text. Existing callers compile unchanged. For numbers I add numberRangeText, built from formatNumber with width 4 and the hex flag. serviceFieldsValid passes settings.hex && !f.decimal, so decimal-only fields show their range in decimal. Prompter::warning probably needs to accept the extra argument, and that still needs a look. A test should put an invalid field on a non-current tab and inside a collapsed splitter. It should then check that the tab is current, the pane has a size above zero, the field has focus with its text selected, and the range text is right in both hex and decimal.